The package wizard's file dialogs for importing and exporting a data package open without an owner window, so they are not tied to the wizard. The wizard also centres every press-label itself, which puts it out of step with the other windows. Both dialogs should belong to the wizard, and its captions should look like those in the other windows.

Right now the PackageWizardWindow constructor walks every app::PressLabel among its children and sets it to Qt::AlignCenter. That is why it includes QLabel. The window builder is taking over caption placement for every window. A transparent label that sits alone in a ShapeBox frame reads as a button and gets centred. Any other transparent label stays left-aligned and vertically centred. If the wizard keeps its loop, it overrides that rule and centres box captions that should sit to the left. So I drop the loop and the QLabel include, and I don't add a wizard-specific exception. The frame-and-count rule should hold in every window.

Separately, importBrowse and exportBrowse build a platform::FileDialogRequest without setting owner. I set request.owner = this in both, so the dialogs are parented to the wizard and not left floating. I still need to check how the platform layer uses owner.

A test should confirm two things. The wizard's button-like labels stay centred and its box captions are left-aligned. Both dialogs should report the wizard as their owner.